When the listener thread does not stop within its time, on a restart or when the application ends, it keeps running. The application object can still go away when its own thread ends. A listener that is still running may then log through a deleted application object and the service it reports to. Such a listener should keep working against live objects until it ends. The end of the program should wait a bounded time for it and then end the process with the exit code it was given. This matters because a stuck listener should not crash the process on the way out.

Today ReInitThread and ExitInstance both call m_pListenerThread->StopThread() and ignore what it returns. The comment already admits that a listener which does not stop within its time is left to itself. After that, ExitInstance clears the pointer and calls CWinApp::ExitInstance, and the application object is deleted when its thread ends. A listener that is still running logs through that object, and through the service it reports to. So the unstopped listener is the real problem: it outlives what it points at. The listener is also created through AfxBeginThread with RUNTIME_CLASS and a dynamic_cast, and only gets m_pConfig after creation. That leaves a gap, and it gives tests no way to put in a listener of their own.

I want to remember each listener that did not stop, and keep the application object alive while any of them runs. The listener deletes its own object when it ends, so I cannot keep its pointer. Instead I duplicate its thread handle before calling StopThread. If the stop succeeds, I close that handle. If it fails, the handle goes into m_lstUnstoppedListeners, which is touched only on the application thread. ReInitThread and ExitInstance both go through this one StopListener. In ExitInstance, a non-empty list means I set m_bAutoDelete to FALSE and hand the object to KeepApplicationUntilProgramEnd. That way the end of the program decides when the object goes, not the end of the application thread. WaitForUnstoppedListeners gives the program end a bounded wait. It keeps one deadline from TickCount64, so several handles share a single budget rather than each getting the full time. The time left clamps to zero once the deadline has passed. It returns false at the first handle that is still running, and pops and closes only the ones that ended.

The other path would be to wait without limit in ExitInstance for a stuck listener. That turns a hung listener into a hung process. Killing the listener thread would leave its state half done. Keeping the object alive and bounding the wait at program end avoids both.

Creation moves into a virtual CreateListenerThread. It takes the config and an IListenerEvents pointer, builds the listener with new (std::nothrow), creates it suspended, and deletes it if the thread cannot be made. The config now goes through the constructor, so the listener has it from its construction on. The listener's callbacks become OnListening and OnListenFailed on a private IListenerEvents base. They run on the listener thread and only post to m_nThreadID, so the application's handlers stay on its own thread. The message numbers move to the app as kListenFailedMessage and kListeningMessage. They keep the old values, because peers of the program probably expect the failure message number. The message map now uses the app's own constants.

Beyond this file, the header needs the new members. The listener's constructor has to take the config, the events and a stop timeout. The program-end code in ApplicationRun has to wait and then end the process, and that still needs a look on its own. One edge: if DuplicateHandleObject returns null, a listener that did not stop is not remembered at all. I should keep that in mind rather than assume it cannot happen.

The test should use a listener that blocks after its first pass until released, with a short stop timeout, created through the overridden CreateListenerThread. It should quit the application thread and see that thread end. Then EndProgram with exit code -1 and a short wait should call the end function exactly once with 0xFFFFFFFF. After releasing the listener, its log line should land through the object that stayed, and the object should then go.